When the panel asks for status, it learns the headset model by sending the driver a bare "ipd" command. That is not the driver's read-only query for the IPD, so the model reported under /api/status may be wrong or missing. Status should probe the IPD with the driver's query form, "ipd?", so the model is named reliably.

In PanelApi::Status, when the driver is reachable, I send "ipd" and read the model from the reply. The exact text "ERR ipd not supported on Zelvan 1" means Zelvan 1. Any other reply that ClassifyReply does not call an error names another model. An unreachable driver leaves the model null. The command is probably the only fault: the driver's query form is "ipd?", so a bare "ipd" is probably not the read-only ask. I only swap the string passed to send_ for "ipd?". I keep the reply matching as it is, because I expect the Zelvan 1 refusal text and the success path to come back unchanged for the query. That still needs a check against the driver.

The tests in PanelServerTest follow the same wire command. OpenGivesTheCookieThatLetsThePageAskAndChange checks the exact order of commands sent, so its second entry becomes "ipd?". The rest of that order stays as it is. In StatusNamesTheModelFromTheIpdReply, the fake driver has to answer the IPD reply on "ipd?". Otherwise every row falls into the proximity answer and the model table no longer tests anything. The test comment changes to match.